The benchmark suite has no figure for "Расчитать сумму", the price roll-up over an order's doors. On a large order it is one of the slowest things a user does, yet we cannot see how slow it is or whether a fix helps. I want a benchmark that prices an order of 1,000 doors and sets that time against the bare database work the roll-up implies, that is, every door's subtotals and the order total written and committed. Both numbers should appear in the summary next to the existing pairs, so that per-door overhead shows up and stays visible.

The suite already measures order lists, full fetches, door rereads and startup. Each of these pairs a program-level timing with a raw-gateway timing through measurePair and prints the pair at the end. The door price roll-up, DoorPricing::rollUp, is not measured at all. It walks T_Doors with first and eof, edits each door, writes SUM1, SUMD, SUM2, SUM3 and SUM_ITOG, and accumulates the order total. Part of that cost is probably the controls redrawing at every door, which the roll-up is being changed to suppress with disableControls and enableControls. I want a number that shows whether that kind of change pays off.

The benchmark needs a realistic order. I add one to the benchmark database and find it again by a fixed CUSTOM_NAME, so repeated runs do not pile up orders. If a row with that name exists I reuse its ID_ORDER. If not, I take IDs from GEN_ORDERS_ID and GEN_DOORS_ID and insert 1,000 doors. Their heights vary with i % 200 and their prices step by 0.25, and the component sums are filled in so that rollUp has real inputs. One edge case: if the order exists with fewer doors, the validation will fail rather than silently measure the wrong amount of work. That is acceptable because the count check will say so.

On the program side I need a TFData of its own, connected with benchSettings(), with T_Order filtered to this order through setListCondition. I keep it in a global like g_connected and g_closed and reset it in main before measureMemory, so its attachment ends before the application does. Each run first clears the door subtotals with a plain UPDATE and refreshes T_Order, and none of that is timed. Without this step a second run might find nothing changed and write less, which would flatter the figure. The timed part calls rollUp and returns T_Doors->recordCount(). The check requires exactly 1,000 doors, T_OrderSUMMA greater than zero, and T_Order back in Browse, so a half-posted edit would count as a failure rather than as a fast run.

The raw side is the floor. It performs 1,000 single-row UPDATEs on DOORS by ID_DOOR and one UPDATE on ORDERS.SUMMA, each through Conn1.execute, and sums the affected-row counts. The check requires exactly 1,001. I read the door IDs once, outside the timing. I add a round counter to the written values so that each round stores different numbers; otherwise an unchanged value could let the engine skip work. I considered batching the raw writes into one statement, but that would measure a different shape of work than the roll-up performs. Per-row updates with per-statement commits match what the roll-up asks of the gateway.

Ten iterations are enough, because each one touches 1,000 rows. It is registered like the others, with UseManualTime in milliseconds. After measuring, I reset the list condition so the shared dataset is left unfiltered.

What the test pins down is correctness as well as speed. The program path must leave 1,000 doors in the order, a positive order total, and the order dataset in Browse. The raw path must affect exactly one row per door plus the order. The summary then prints rollup with program_ms and raw_ms, and the gap between the two is the per-door overhead I want to watch.